When a fixed asset is sold under Simples Nacional with ICMS charged (for example CSOSN 900 at the product's 18 %), the item's ICMS is not consistent. An interstate sale to a contributor should use the interstate 12 %. Today it takes a rate from the rules, 7 % for Bahia. Whatever rate ends up written as the item's pICMS, its vICMS must be its base at that rate, and the note's ICMS total must be the sum of the items' values. Otherwise the authority can reject the note, or the tax charged will not match the rate shown.

The asset-sale builder for Simples Nacional, reached through MontarNFeSimplesNacional, decides each item's ICMS rate from where the buyer is. The existing table-driven test, ItensPorRegime, encodes the current behaviour for an interstate sale to a contributor in BA: it expects pICMS to be 7, the rate the rules give for that destination. A sale inside the state, or to a customer without IE, keeps the product's own rate. The wanted behaviour differs only for an interstate sale to a contributor, which should take the interstate 12 %. So that expectation moves from 7 to 12, and its description changes to match.

The more serious concern is coherence within the item. The rate is chosen at one point, but the value and the totals are probably computed elsewhere, possibly from the product's rate or from an earlier figure. That lets the XML say pICMS 12 while vICMS is still worked out at 18, or let ICMSTot.vICMS drift from the items. I still need to trace where the builder fills vBC, pICMS and vICMS for the Simples path. I want a single chosen rate that drives both the written rate and the value, instead of two separate computations that happen to agree. The total should then come from the items' own groups, which TotaisICMSSaoOsDosGruposDosItens already asserts.

To check this generically I want a test helper, alongside ConferirTotaisICMS, that walks every det in the XML and confirms vICMS equals vBC times pICMS, rounded to cents. I will call it from TotaisICMSSaoOsDosGruposDosItens as well, so every regime case checks per-item consistency and not just the totals. The helper belongs in the shared test utilities next to ItensDaNota and BlocosXml, so that file changes too.

Then I will add a focused test with the products set to CST900 and Aliq_ICMS 18. Each note has two items: a first item of quantity 1 at a varying price, and a second of 5 chairs at 10. Four cases cover the branches. Inside SP, the first item has 18.0000 and 3.60 and the total is 12.60, its 3.60 plus 9.00 on the chairs. To a contributor in RJ, the first item has 12.0000 and 2.40 and the total is 8.40. The same destination at 150 gives 18.00 and a total of 24.00, which shows the value scales with the base and is not fixed. To a non-contributor in RJ, with an empty IE and destination indicator "9", the item falls back to 18 % and the total is 12.60.

For edge cases, the second item's share shows the interstate rate applies to every item, not only the first. Setting destCodMunicipio and destMunicipio for Rio keeps the destination consistent enough for the note to build. The contributor test should depend on a non-empty IE together with indicator "1", and an empty IE must never count as a contributor.

Each case asserts the first item's pICMS and vICMS as formatted strings, and the ICMSTot vICMS. It also runs the per-item helper and ConferirTotaisICMS, and expects no rejections from RejeicoesDeTotais. That last check makes sure the library's own total check agrees with what the builder writes.